Several benchmark programs each carry their own copy of the raw UPDATE on ANIMAIS that sets OBSERVACAO and times it. Any fix to that statement, its error handling or its timing has to be repeated in every copy. The raw update should be written once and shared, so every benchmark times the same thing.

Inside the loop, this benchmark first times the library's own update, then times the same update done by hand. It restarts the QElapsedTimer and builds a QSqlQuery on bd. It prepares "UPDATE ANIMAIS SET OBSERVACAO = :P0 WHERE ID_ANIMAL = :P1" and binds "raw %1" with i and the id. On exec failure it calls bench::falhar, and otherwise it records the elapsed milliseconds. Another benchmark has the same lines word for word. I'll move them into a helper in the bench namespace, atualizarAnimalCru(bd, id, i), which returns the milliseconds as a double. Both call sites shrink to one line each.

The helper has to keep the current behaviour. It must start timing right before the QSqlQuery is built, fail through falhar, and leave the caller to add the keyed re-read (bruto here, direto in the other file) on top. Because it keeps its own timer, the caller's t is no longer restarted at that point, so I need to check that nothing later reads t expecting the restart. A check should confirm that OBSERVACAO ends up as "raw <i>" and that d still adds up the update time plus the read time.